A plugin run checks a script's MD5 and then starts it by its path, so whatever sits under that name when it starts is what runs, not necessarily the bytes that were checked. The check follows links, can hang on a pipe under the script's name, and accepts files that another user owns or that every user may write. The plugin folder is created writable by everyone and is used even when another user controls it. Only the file that was verified, and only one that root or the agent's user could have written, should run. A refused folder should be logged once per change of reason, not on every run.

Today CheckOne opens the script with common::OpenRead, reads its digest through that descriptor, closes it, and later calls chmod by path. Install verifies a download with Md5File(tmp), which opens the file again by name. PluginRun then builds the command with sys::Command::Program(path), so the name is looked up once more at exec time, and a "#!" interpreter opens it yet again. The PathLocks only keep the agent's own runs from replacing a file under each other. They do nothing about another user renaming a file over the name, or putting a link in its place, between the check and the start. The folder itself is made with EnsureDir(dir, 0777), and nothing checks who owns it.

I want the descriptor that was digested to be the thing that runs. I will add a small move-only holder, ScriptFd, and open each script with O_NOFOLLOW so a link in the last element fails, O_NONBLOCK so a FIFO planted under the name cannot block the open, and O_CLOEXEC. On that descriptor, Trusted uses fstat to require a regular file owned by uid 0 or the effective uid, without S_IWOTH. CheckOne hands the first script's descriptor back through a new `checked` parameter. Install opens the temporary download the same way, verifies it, renames it into place, and returns that same descriptor, since the rename keeps the inode. chmod becomes fchmod. The run then uses Command::Descriptor(program.get(), path), which keeps the path only as a name, and resets the descriptor right after Start. Re-checking the digest just before exec would still leave a gap before the start. Copying the script somewhere private would change where it runs from. Running from the descriptor closes the gap without either cost.

For the folder, I check it with common::CheckAgentDir before using it. If it is missing I create it 0755 instead of 0777, since a folder writable by everyone would be refused anyway. When it did not exist before, I check it again after creating it. Every plugin run meets the same refusal, so the logging goes through a shared DirNotice in RunEnv. It logs only when the reason differs from the last one and resets to "" when the folder passes.

There are some edge cases. Only the first script runs from its descriptor; the others are still read by path while it runs, and the PathLocks comment in the header has to say so instead of claiming the interpreter opens the script only after it has started. In the exclusive pass after a download is needed, CheckOne runs with download set and must refill `program`, replacing the descriptor from the shared pass. checkScript passes nullptr for `checked` and keeps its signature, but its documentation should state the new open and ownership rules.

Other changes: RunEnv gains dirNotice and a test hook, beforeStart, which is called with the first script's path just before Start. The Command::Descriptor entry point has to exist in the process code. It needs to start both "#!" scripts and ELF files from an open descriptor, and leak nothing else to the child.

Tests should use beforeStart to rename another file over the name, put a link there, or unlink it, and each time expect the output of the checked bytes. Under root, a script owned by uid 65534, one with mode 0777, and a link to a script with the right digest must each fail with the matching message and never run. The process test should run a script from a descriptor whose name has since been replaced, pass arguments through, show that no stray descriptor is inherited, and show that a non-executable file fails to start.